Every reply record field is mapped from its column by hand, separately in each store backend and again in the encoder. That is several places that must stay in step with the record definitions. A field read from the wrong column, or one that never reaches the reply, would go unnoticed, because the tests only check totals or a few fields. The password check only covers the masking helper, not what actually goes on the wire. I want each log and user record field to provably arrive from its own column, and the password to be masked in the real reply and absent from its bytes.

Today the SQLite and PostgreSQL readers each build a LogRow or UserRow by position: s.Int(0), s.Text(2), r.Int(i, 5) and so on, with casts to int32_t and int16_t. The SELECT text is spelled out separately in LogQuerySql, in the SQLite users statement and in kUserSql. The log streamer then copies LogRow fields into its own Block slots and unpacks them into an SMpInfo record. So the column order lives in four or five places, and none of them derives from the record. The existing test for the password, PasswordIsNeverShown, only checks that MaskedPassword(true) gives "******" and MaskedPassword(false) gives an empty string. That says nothing about whether the user reply really carries that text, or whether "secret" leaks.

The code points toward one row type per reply record: a block that each store fills from its row cursor through sink.Block().Add, and that the encoder reads back with block.Get into the record. Both the SELECT list and the column reads are then generated from the record's own field list, with SelectList<SMpInfo>() and SelectList<SMpUserInfo>() plus a UserQuerySql shared by both backends with its placeholder mark. I add a small ResultRow adapter so a PgResult row offers the same Null, Int and Text as a SQLite Statement. A shared Rows helper steps the statement into the sink. I prefer this to keeping hand-written LogRow and UserRow and merely adding a test, because a test alone still leaves five copies to drift. With the mapping generated, a field with no column does not compile at all.

Since the mapping is generated, the test cannot list the fields by name without duplicating what it checks. So I make it generic: FieldTexts<R> walks R::ForEachField and renders each field as text. Strings go through as-is, QRSDateTime goes through ToStamp, and numbers go through std::to_string. It also checks that Marker has all kFieldCount bits set and that UsedMarker equals it. That last check catches a record the reader left partly filled. The encoder used to set both markers explicitly, and that setup goes away, so someone has to verify the markers still come out full.

The data must differ in every field, or a swapped column would still match. I insert one mp_so_log row and one mp_user row into an otherwise empty demo store (rows = 0), with distinct numbers and texts: different so_nbr values, "log-remark" against "user-remark", and distinct dates. I run the log query by so_nbr and the user query by phone. I compare the full ordered list of texts, and check DEPOSIT_COUNT 1 and DEPOSIT_SUM 4321 so the totals still follow the rows.

For the password, the stored value is "secret". I assert that those bytes appear nowhere in the raw user reply, and that the decoded field reads "******". That makes the old MaskedPassword unit test redundant, so I drop it. The mask presumably now comes from the user block's reading of the mp_pwd column, and that needs a look when I write the block.

Edge cases: the user loop previously ignored the sink's return value. It still ignores Added() in PostgreSQL, but the shared Rows helper in SQLite stops when Added() is false. I need to check the user sink always returns true there, or the two backends will differ. The log streamer's frame-size check on the text lengths moves into Added(). I have to keep the too-many-rows failure working when a row's texts exceed the frame limit. The test is parameterised over both backends through ServiceFailures, so each reader's mapping is checked.